Today a picture can only show wireframes: each surface is a set of curves, and every setting belongs to a single surface. I want filled, lit surfaces. A surface's fill should be none (a wireframe), a colour, or a colour map over the height z or over the parameter r or s. It should also be possible to choose the map, give the back side its own colour, and turn off the curves drawn over the fill. The light and the shading should apply to the whole picture. These settings need to work on the command line and in scene files, a picture needs to hold more than one surface, and scenes saved from wireframes must not change at all.

Right now the settings table, kSettings, covers formulas, limits, curve counts, colours and a few flags. Every entry maps to one of a small set of value kinds (Field, Flag, NumberPair, Size, Colour, Choice, Text) through a SettingTarget variant of member pointers. TargetFitsKind checks at compile time that each entry's target type matches its kind. SetSetting parses a value into the Settings, and FormatSetting writes it back out. A Settings describes exactly one surface plus the picture-wide options, so a picture has no way to have a second surface and no way to fill anything.

The new settings don't all fit the existing kinds. A fill is one of the words none, z, r or s, or else an RRGGBB colour. That is neither a Choice nor a Colour, so it gets its own Fill kind, and ParseFill tries the words first and then falls back to ParseRgb. The light is headlight, none, or AZ,EL in degrees, so it also gets its own kind. I parse each number with std::from_chars and reject empty text, leftover characters and non-finite values. This turns away things like "inf", "1e999", ",30" or "45,". When the light is written back, ExactNumberText keeps the angles round-tripping. Lighting currently sits in the shading header. It moves into scene_options next to SurfaceFill so that SceneOptions can hold both, and the shading header is still included here for kColormapNames. Colormap and shading are ordinary Choice entries, backed by kColormapNames and a new two-word list of flat and smooth. Back reuses ColourSetting with an optional Rgb.

Lines is a boolean, but the Flag kind is probably written as a bare switch on the command line. Its help says lines default to true, and the user needs to be able to say "--lines false", so I add a Boolean kind. It shares the parsing and formatting branches of Flag and is only distinguished so the command line can demand a value.

Saved wireframe scenes have to stay byte for byte the same. So every new entry carries OnlyWhenSet, and the writer only states the setting when it differs from its default. ColourSetting gains a trailing onlyWhenSet parameter that defaults to false, which leaves existing colours alone. The scene writer still needs a look to make sure it honours the flag, and the same goes for the --help layout.

For several surfaces, Settings gets a More vector. SurfaceSettings(picture, k) starts from a copy of the picture with More cleared. For k above zero it copies in only the Surface-scoped settings of More[k - 1], through a small visitor that handles field texts, the two-int array pairs, and plain option members. Picture-scope settings such as light and shading therefore always come from the picture. The caller must keep k within SurfaceCount. AnyFill tells the renderer whether triangle work is needed at all. On the file side, the scene reader has to accept a "[surface]" section that resets the duplicate-name check, and the writer has to emit section lines as they are. The loader that maps sections onto More is other work that still needs wiring.

Tests should cover the following. Round trips of fill for each word and for a colour, such as ff8800. Rejection of "zz", of a bad hex string, and of "45", "45,", "a,b" and "inf,0" for the light. Round trips of "-45,30" and of fractional angles. "--lines false" being accepted. A default scene writing none of the new names. SurfaceSettings taking the formulas and fill from More but the light from the picture. AnyFill being true when only a later surface is filled.